TSkillArea and TSurvey still name their private members in the old F-prefixed style (FQuestions, FQuestionsLoaded, FSkillAreas, and so on). This clashes with the project's trailing-underscore member convention. Rename them so the classes read consistently, with no change in behaviour or public API.

Today TSkillArea keeps its lazily created question list in FQuestions, its load flag in FQuestionsLoaded and the survey it reports to in FObservingSurvey. TSurvey has the same pattern with FSkillAreas, FQuestions, FSubjects, FExperiences and two flags. These names are leftovers and do not match the snake_case-with-trailing-underscore style. I rename each one directly: questions_, questions_loaded_, observing_survey_, skill_areas_, subjects_, experiences_, skill_areas_loaded_, questions_valid_. Public accessors such as QuestionsLoaded, SkillAreasLoaded and QuestionsValid keep their names, so callers outside the classes are unaffected.

Every use has to change together. That covers the destructors, Questions, AttachOwningSurvey, Clone (which reaches into copy->questions_), Update, and the TSurvey list builders. TSurvey declares TSkillArea a friend, so I still need to check whether anything there reads the survey's private fields. While touching the file I can wrap the two overlong lines. Existing tests should pass unchanged, because lazy loading, observer attachment and ordering behave as before. A clean build is the real check.